In the sync test that checks each channel decodes on its own thread in order, the check that a channel's first picture is the clip's first frame is an assertion macro with a streamed message, crammed onto the same line as its unbraced `if`. It should read as a clear, braced block, in line with the surrounding tests, and not invite dangling-else warnings.

Right now the per-channel loop in EachChannelDecodesOnItsOwnThreadInOrder ends with a one-line `if (!stamps.empty())` whose body is an EXPECT_EQ comparing `stamps.front()` with `FrameStamp(kClipStart, 0)`, followed by a streamed "channel" message. gtest's EXPECT macros expand to their own if/else-style construct. Placing one under an unbraced `if` is a known trigger for dangling-else warnings on some compilers, and it is easy to misread where the streamed message belongs. While I'm reworking step handling in the session and its command tests, I want this assertion written plainly.

The fix is only to put braces around the body and move the assertion onto its own line. The condition, the expected stamp and the message stay exactly as they are. The neighbouring checks on size and order are untouched, so the test should pass or fail in just the same cases as before.